A client station that hears several announcing servers picks one, connects, and waits for its state before trying the next. A peer that accepts the connection and never answers, or one that puts states on the group, can hold a client for one full state wait each, and several such peers in a row keep it from a real server for a long time. A client should connect to every announcer at once and settle on the first that answers on its own connection, so that silent or misbehaving peers cost no more than one wait.

Today a client without a server calls try_announcer_locked, which asks m_announcers.choose for a single address, follows it and starts one client. wait_for_state_locked gives it up only after state_wait_ms and state_wait_ticks have both passed. The next announcer is then tried the same way. The cost grows with every peer that accepts and stays silent. On the server side a state goes only to the group through multicast_locked. Sessions are marked served because a state went out while they were connected, or within state_reach_ms before them. So a client believes whatever state the group brings, and anybody can put one there.

I want to try all ranked announcers in parallel, up to s_announcer_choice::capacity. Each gets its own connection and its own byte-stream reader, because frames from different connections must not interleave in one reader. I'll keep these in a vector of trials holding the address, the client, the reader, the time waited, the ticks and whether it is connected. try_announcers_locked builds them from m_announcers.ranked, skips addresses that already have a trial, and marks failed any whose create fails. It runs again at each tick for announcers heard later. I considered keeping the serial choice with a shorter wait, but a shorter wait would give up on slow real servers too. It would also still add up across many silent peers. Parallel trials are bounded by capacity, and they also keep the client's started and stopped events coherent. ridivi_client_started fires when the first trial appears. ridivi_client_stopped fires when the last trial ends and there is no client.

A trial's wait mirrors wait_for_state_locked. Its waited time is capped at state_wait_ms, and it counts ticks. While it waits, a connected trial is asked for the state through a new ask_state_locked, which send_state_request_locked now delegates to for m_client. When time runs out, the log says whether the peer sent no state or never answered the connection. The announcer is marked failed, and the trial is ended while the loop index is kept valid across the erase. When m_state_word is 1 the trials are not advanced, as in the existing wait. stop_client_locked must also close and clear every trial. It must return early only when there is neither a client nor a trial. m_client_frames becomes a fresh reader per started client, so a partial frame from an earlier server cannot leak in.

A state is believed only when it arrives on the client's own connection. take_frame_locked therefore needs to know where a frame came from. The group path passes false, and a state from the group is dropped. For this to work, the server must answer on every session. share_state_locked writes the frame once, sends it to the group, to every session and to m_last_state, and marks each session served. That makes m_state_shared, m_last_state_ms and state_reach_ms unnecessary. Promoting the first trial whose state comes into the real client probably belongs in the session data handlers. find_trial_locked and end_trial_locked are there for that, and the promotion still needs wiring and checking.

Since being served is now immediate, peers that connect and leave each second could look protected. drop_idle_sessions_locked accumulates served_ms up to protection_earned_ms, and the eviction choice should require that protection is earned. That check still needs a look where the full server picks whom to drop.

Tests should pin down several things. With several silent announcers, a client reaches the real server after at most one state wait. A state on the group never makes a client connected, and one on its connection does. The server answers a request on every session, not only the one that asked. A session that comes and goes within protection_earned_ms is still evictable. The fixture's share_state must send on the client's link, and group_taken should wait for the port to drain.